The year-end benchmark report prints an RSS-per-row figure for every ledger. After the first ledger, the process reuses memory it already freed, so that figure is meaningless or zero and misleads readers. The report should say plainly when the number cannot be measured.

Right now the loop in main runs a YearEndBench for each ledger size. Each note it writes formats bench.rssBytesPerRow() straight into the %6 slot with 'f' and 0 decimals. For the first ledger RSS growth roughly tracks the new allocations. For later ledgers the allocator hands back pages freed by the earlier run, so RSS barely moves and the value comes out as 0 or close to it. Someone reading the report would take that as "almost no memory per row", which is wrong.

I'll compute the string before building the note. When rssBytesPerRow() is greater than 0 I keep the same fixed, zero-decimal formatting. Otherwise I substitute an explanatory phrase and pass that string to arg(). That way the numeric case stays formatted as it is today, and modelBytesPerRow is untouched. I'm not forking per ledger or resetting the allocator, because that is far heavier. This relies on the bench probably clamping to a non-positive value when RSS does not grow, which I still need to confirm. A test should check that the first ledger prints a number and that a later ledger with no RSS growth prints the explanatory text.